When the address index merges its already sorted categories into the "total" group, it does so with its own helper. That helper upper-cases a fresh copy of every item's text and scans every category on every step. I want the search engine itself to offer this merge, cheaply. It must give exactly the order that sorting the joined categories would give, with ties taken from the earlier category.

Today `MergeSortedRuns` sits next to `GlobalIndexHook`. It sizes a vector of `std::u16string` to `GetItemCount()` and fills it with `platform::ToUpper` copies of each item's text. On every step it scans all runs linearly for the smallest key, and it uses a strict `<` so that the earlier run wins a tie. Numbers outside the items get an empty key. That works, but it allocates per item and costs roughly items times runs. The merge also belongs in `CSearchEngine`, beside `BuildPrefixGroups`, whose order it has to reproduce. There it can compare the texts in place through `UpperTable()`, code unit by code unit, with a shorter text first. A heap of group heads can break ties on the group index, which keeps the earlier group first without any copies.

The test has to pin the equivalence to sorting the joined groups with `BuildPrefixGroups`, not just that the output is sorted. The corpus needs case-only duplicates so ties really occur, plus the empty text, single letters in both cases, Cyrillic and a leading space. Groups should be filled at random, with one left empty. Group 1 should also hold -1, because an unknown number must sort as an empty text. The output should start non-empty so the test shows it is replaced, not appended to. The old helper then goes, and its caller probably needs a look.